When someone pastes text holding control characters into a text box, such as U+0001 or a NUL, the box keeps them. They then end up in stored names and exported files. Pasted or dropped text in the form boxes and in the grids' cell editor should come in with control characters dropped. The notes box should still keep its tabs and line breaks.

Typed keys are not the problem, because Qt inserts only printable characters from the keyboard, plus a tab in a plain text edit. Pasting and dropping get past that, since they insert whatever the clipboard holds. The fix belongs where the kit builds its boxes: the line edits, the money box, the editable combo's line edit and the notes box. The notes box probably needs a QPlainTextEdit subclass that overrides insertFromMimeData and passes on a plain copy with the controls stripped. The grids edit cells through their own editor, Text1, which is a line edit. That editor may not be built by the kit, so I still need to check that the same filtering reaches it.

For this grid screen's tests, I want one case that pins the cell editor. I open the second of two games, set the current cell to row 0, column 1, and press Return to start editing. Text1 should then be visible. I put "A\u0001B" on the clipboard, press Ctrl+V in the editor, and expect "AB". This needs QClipboard and QGuiApplication included. The broader cases, such as C1 controls and tabs kept in notes, belong in the kit's own tests.